JPEGs whose stored width or height does not divide evenly by 2, 4 or 8 are always decoded at full size, even when they are placed much smaller. Such images should get the same reduced-size decode as evenly sized ones, saving decode time and memory.

Right now jpegReductionFor tries the factors 8, 4 and 2 in turn. It picks one only if the stored width and height are both exact multiples of d, and only if each side divided by d still leaves at least twice the placed size. The divisibility test is what shuts out odd sizes. A 1001-pixel-wide photo shown at 100 pixels falls through to 1 and gets fully decoded. The test was there because a side that doesn't divide by d ends in a partial block. I'm relying on JpegReader::read() to handle that partial block, so I should still double-check that it does before dropping the test.

I'll drop divisibility altogether and phrase the size check as storedSize >= 2·d·placedSize. Using qint64 keeps the product from overflowing. This form also means truncating integer division can never let a side squeak past the bound. A test should pin a few cases: odd stored sizes now reduce by 8, 4 or 2 when the bound holds, the bound is exact right at equality, and sizes that miss it on either axis stay at 1.